When the undo journal cannot be kept (for example, its folder cannot be written), a batch run from the window still goes ahead as if it could be undone. The user should be told why, then choose to run without undo or cancel with nothing changed.

Today ApplyOffThread builds a TRunJournal in JournalFolder() and passes it to ApplyRun whenever no stop was asked. Nothing checks beforehand whether the journal can actually be written, so a run the user believes is undoable may not be. StartBatch and PreviewBatch both go straight to ApplyOffThread. I want to ask once, before applying. If JournalProblem reports nothing, the run is journaled. Otherwise a Confirm dialog names the problem and offers to run without undo, with "No" cancelling the run and logging that no file was changed. That is three outcomes, so an optional<bool> fits. ApplyOffThread gets a journaled flag and passes nullptr to ApplyRun when it is false, instead of me keeping two apply paths.

In the preview path the question should come only after the user accepts the plan, so a closed preview keeps its own message. The TRunJournal constructor's folder argument now takes a braced list, which I need to match here. Tests should cover that a cancel leaves files untouched and logs the cancel line, that "run without undo" writes no journal, and that the normal case still journals.